The drive report's summary and received-location files miss things after a run. The received track is drawn as one line even where the device lost reception for a long time. Received records with no readable coordinates vanish without being counted. Rows the app's own server already received but the engine's store still holds (because their deletion failed) go unreported, though the next run sends them again. And writing the files cannot be cut short once a second signal asks the run to end. The report should show these gaps and losses and stop writing when asked.

Today `finish(totals, findings)` builds the summary and writes the received locations' files through `writeReceived`. That function takes only the received records and an `offTheGlobe` counter, so the only loss it can report is coordinates that are not degrees on the globe. A record that is not an object, or whose latitude and longitude are not numbers, is skipped and never counted. Nothing records where the device had no fixes, so the track cannot break there. Nothing counts stored rows that the server already has. And `finish` runs to the end however long the writing takes.

I will add `withoutFixes` as start and end pairs in seconds since 1970. The track should break only at stretches longer than a minute, after overlapping ones are merged, and also where a new process began. Short dropouts stay joined. I will add counters `withoutCoordinates` and `deliveredStillStored` next to `offTheGlobe`. I could keep adding out-parameters to `writeReceived`, as its current shape invites. Instead I will hand it the `Totals` and the `Findings` it fills, because each new figure would otherwise need another reference threaded through. The signal check becomes a `std::function<bool()> stop` that defaults to empty, so existing callers of `finish` keep compiling. When `stop` answers true, the files not yet whole are left as they are and named in `findings`. `finish` is already long, so I am splitting the summary into `scriptLines`, for the events the script's lines told, and `serverLines`, for what the server received against what the engine stored. The second one needs `stop` and `findings` too.

Edge cases: a null record is one left unread because a signal ended the reading, and it must count as neither off the globe nor without coordinates. A heading below zero is the engine's way of saying a fix has no course, so it should be left out of the properties. Stretches that touch must merge before the one-minute filter is applied. The runner's loss and store lines then need to read the new counts. The events' data keeps only the members the summary reads, so I will note that on `Event`.

Tests should pin down that a 30-second gap leaves the track whole while a gap of over a minute splits it. Two overlapping short stretches that together pass a minute should split it too. A record without numeric coordinates should be counted, and a null one should not. A `stop` that turns true partway should leave the unfinished files named in the findings.